Reading PI XML files is too strict in two ways. A series whose missingValue is NaN, which the PI schema allows, ends in error 9999. A header-only read still opens the companion binary file. A series with no missing value should get NaN, the schema's default. It should then read normally. Header-only reads should not touch events or the companion file, so callers that only need series names can read them cheaply.

Today the content handler in CommitText marks invalidMissingValue_ whenever the trimmed missingValue text equals "nan", ignoring case. Once the whole file is read, endDocument turns that flag into ErrorState 9999 with a message saying NaN is not allowed. But NaN is the PI schema's default missing value, so rejecting it is wrong. I'll drop the flag, the Trimmed helper and the 9999 path. clsSeries then defaults sngMissingValue to quiet NaN, so a file without one behaves as the schema says. ValueOf has to accept "NaN" as a value, probably through a PI-specific number reader in place of ReadLeadingSingle. Infinite values still need a sensible failure downstream. The header comment describing errors changes to match.

startDocument always opens the companion file, even when ReadAllSeries is false. I'll compute the candidate paths into companionPaths_ and open only when reading all series. The ReadAllSeries comment should then say headers only, no events and no companion file. A test should show that a NaN event counts as missing while a 0 stays rain without a warning, and that -inf fails.